The Art-Net node dialog shows only each node's address and short name. It gives no hint of how, or whether, the output actually reaches that node. The operator also has no way to pick the network interface, the delivery mode (broadcast or unicast) or the protocol (Art-Net, sACN or both) from the dialog. Each node line should say whether the node gets the current universe by unicast, by broadcast, or not at all. The dialog should also offer the output choices. An interface that is configured but missing from the machine must still appear and stay selected, not be silently dropped.

Today node_line only renders the marker, the address and the short name, and the dialog knows nothing about output settings. I want a pure text layer that the Qt dialog calls, so it can be tested without widgets. There are three parts. The first is a reach decision from the node, the OutputSettings, the universe, and whether the list has any unicast targets for that universe. The second is an overload of node_line that appends "ユニキャスト" or "ブロードキャスト". The third is the item list for the interface combo. The dialog side then adds an output group box with three combo boxes and widens the list to fit the longer lines. NodeLink gets accessors for the settings and for the machine's interfaces, so the test fake needs them too.

The reach rules decide the order of the checks. If the protocol does not send Art-Net at all, as with sACN only, nothing reaches any node, whatever the delivery setting. In broadcast mode every node is reached by broadcast. In unicast mode, if nobody wants the universe there are no targets, so it falls back to broadcast. Otherwise only a node that wants the universe is reached by unicast, and the others get none. I mask the universe with 0x7FFF before asking node_wants.

The interface items start with "自動", whose value is empty. Then comes each interface as "name (address)", with the name as its value. The chosen setting may be a name or an address. If it names a listed interface, nothing more is needed. If it is an address owned by one of the interfaces, I still add it as its own item, so that a setting made by address stays one. If it matches nothing, it is added as "name (なし)". The tests should cover each reach case, including a different universe and the sACN override. They should also check the exact line text with and without a suffix, and the four interface-chosen cases: empty, by name, by address, and missing.